On Windows, replacing a table file fails with "busy" whenever the file is already open, even when the only holder is this program and it opened the file with delete sharing. This happens wherever renames lack POSIX semantics: under Wine (where the Windows tests run), on FAT, on network drives and on older systems. Saving over an open table should work in that case. It should still report busy only when another program holds the file without sharing. A crash partway through a replace must never leave a reader with the table's name missing. The reader should find either the old table or the new one.

Today the rename path calls MoveFileExW. When that fails with ERROR_ACCESS_DENIED while replacing, and the target exists, the code returns Errc::Busy and assumes another program holds the file. That guess is too broad. Without POSIX-semantics renames, Windows will not put a file over one that has any open handle, including this program's own table handles opened with kShareAll. So an ordinary save of a table we ourselves have open fails as busy on Wine, FAT and network shares.

A rename of the open file itself is allowed, because its handles permit delete. So before giving up I try three steps. First, move the target aside to a name of the form "name~pdeclare-old-" plus a random six-character tag. Second, move the new file onto the freed name. Third, DeleteFileW the aside copy, which goes away once its last handle closes. If the first move fails, a foreign holder really does block us, and Busy stays the answer. If the second move fails, I move the aside copy back and report Busy. I use MOVEFILE_WRITE_THROUGH on each step so the renames reach the disk in order. The other route the code suggests is to close our own handles before replacing. That would need the file layer to know about every open table, so renaming aside is more local.

The risky window lies between the two renames. A kill there leaves the name free and the old file intact under its aside name. I handle that on the read side. When an open with OPEN_EXISTING, or the attribute open used for stat, fails with ERROR_FILE_NOT_FOUND, a new restoreAside searches with FindFirstFileW for "name~pdeclare-old-*". It picks the match with the newest ftLastWriteTime, moves it back onto the name, and retries the CreateFileW once. A reader therefore sees the old table or the new one, never nothing.

Edge cases need care. Several aside copies can exist if earlier deletes were deferred by open handles, which is why I choose the newest by write time. But a stale leftover could also match a name that was deliberately removed, so that is worth keeping in mind. I take the directory by splitting at the last backslash. That assumes wide paths reach here with backslashes, which still needs a check against what wide() produces. GetLastError has to be read right after the failed CreateFileW, before anything else changes it. That is why it sits in the same condition.

The random tag code already exists in the free-space probe, which builds a six-letter name from a 62-character alphabet. I am moving it into a shared randomTag helper that both the probe and the aside name use, and I keep the aside marker in one place so that the writer and restoreAside agree. The comment on the busy branch changes to say that own holders with delete sharing get moved aside.

Tests should run under Wine, where this failure shows up. They should cover replacing a table while this process holds it open and confirm the new contents arrive. They should also check that a file held without delete sharing still returns Busy and stays untouched. Finally, they should create a lone "~pdeclare-old-" copy with the name missing and confirm that opening the name restores it. The supporting test changes route CLI runs through a helper and Linux programs through a host bridge, which probably makes the Wine suite able to exercise this at all.